The folder chooser's list of places to start from needs to fit each platform and be pinned down by tests. On Windows it should offer the machine's drive roots in the system's own order, C:\ among them. On Linux there are no drive letters, so it should offer the filesystem root, then the user's home folder, then any volumes mounted for that user, so a photo folder on a USB stick or under home is easy to reach. The home folder must not appear twice when it is the root itself.

The directory list model already walks the chain from a path up to its root and opens subdirectories, and the existing tests cover that on a temporary tree. What has no test yet is the list of top-level starting points, DriveRoots. On Linux it should come from the environment: "/" first, then the home folder from HOME, then what is mounted under /media for the name in USER. I still need to check how the current implementation reads these and whether it copes with HOME being unset.

For Windows I can't control which drives exist, so the test checks only what holds on any machine. C:\ is in the list, and every entry is three characters long and passes StartsWithDriveRoot. For Linux I can control the inputs, so I write a small RAII helper that sets an environment variable with setenv and restores the old value, or unsets it, on destruction. That needs cstdlib and optional. I point HOME at the temporary tree with a trailing slash. I expect the home entry to equal the fixture's rootText, which probably pins down that the trailing slash is normalised rather than echoed back. I set USER to the temporary directory's own name, since no machine has volumes under /media for that name, so the mounted part is empty and the result is deterministic.

The edge case worth pinning is HOME set to "/". Then the list must be just "/", because home and root are the same place and must not be listed twice. The ScopedEnvironment objects nest, so the second HOME override is undone before the first, and the test leaves the process environment as it found it.